The member entry bar has no way to open the name finder, so a user entering members has to reach it some other way. A "名前さがし" button on the bar should open the name finder from inside the main window, so users can look up names by reading while they work.

In CSDIWinApp::CreateMainFrame the makeEntryBar lambda builds a CEntryToolbar from core_.MemberLists(), the frame and core_.Engine(), and returns it straight to CMainFrame. The toolbar is getting a finder button that emits a finderRequested signal, but the toolbar knows nothing about the finder window. So something with access to core_ and the frame has to listen for that signal. The lambda is where the bar, the core and the parent frame all meet, so I keep the bar as a local, pass it to a ConnectNameFinder helper from a new name_finder_launcher header, and return it unchanged. The alternative is to have the toolbar open the finder itself. That would pull the finder and the whole core into a widget that currently only takes the member lists and the engine.

The finder should probably be parented to the frame. The screenshot harness looks it up with frame->findChild<CNameFinderWindow*>() after clicking FinderButton(). I still need to check what the helper does on repeated clicks, whether it reuses the open window or makes another. The test should pin down that clicking the bar's button produces a CNameFinderWindow under the frame and that typing a reading into it works.